Every tool call re-reads the circuit builders' settings from the server, "measure" and each element's flux biases, even when the server's tree has not changed since the last task started. When the server still holds that tree, the call should take the biases from the tree it already has and only confirm the tree is the same. A bias that another client makes invalid after that task must still be refused before any task begins. The same must hold on a server that cannot report its tree's id.

Today `read_waveform_memory` puts a query for "measure" and one for each guessed element's ".biaslst" into the same round trip as the waveform memory reads, and `read_bias_settings` then reads the biases of any other elements. A task's start already answers the id of the tree it started with. The server's `tree_id` call answers the id of the tree as it is now, and any change to its content gives a new id. So the repeated reads are wasted whenever the tree has not moved.

I plan to check that id against the tree held from the last task. If they match, I take the settings from that held tree and skip the queries. Caching without the check would miss a change by another client, so I keep the check. I also keep the old read path as the fallback. It runs when the id differs, when `tree_id` fails (a server without the method raises AttributeError), and when a value is held only in encoded form. The setting reads move into one piece so they can be left out of the batch as a unit.

The test makes a first call, resets the server's record, and calls again. It expects one `tree_id` request, no query ending in ".biaslst", and one task begin. Then, once with a server that answers the id and once with one that fails `tree_id`, it sets Q1's idle bias to the text "0.1". The call must fail with the exact "must be a finite number … got '0.1'" message, and no task may begin. The bias is restored after each pass.